Completion code run in the emulated hardirq context still sees `current` as the caller, usually the disk's own completion task. Driver code that wrongly reads the current task's pid, name or address space in a completion therefore looks correct. We need a completion context where `current` is some unrelated interrupted task, so these bugs show up.

Today `run_in_hardirq` takes `current`, bumps its `hardirq` count, calls fn and drops the count. The task seen during the call is the caller itself. A driver that, say, checks `current->pid` or uses `current->mm` while completing a bio gets plausible values and passes. On real hardware the interrupt lands on whatever task was running. I want a sibling helper that shows, for the call's duration, the pid, comm and mm of a task chosen by the seeded random source. It can be any live task, or the idle task (pid 0, "swapper", no mm). It is never the caller, and never a task with the caller's name, because a disk can now start several "-irq" completion tasks that share one name.

I don't want to point `this_task` at the real victim. The call would then change the victim's preempt_count, irqs_off and lock_depth, and race with it. Instead I run fn, through `run_in_hardirq`, on a copy of the caller with only the identity fields swapped. Afterwards I copy the atomic-context state back, so the caller's later sleep or exit checks still see what the call left behind. I read the victim's fields under `task_table_lock`. For that, `daemonize` should also clear `mm` under that lock instead of after it. Tests should check three things. Inside the callback, `current` never has the caller's pid or name. Over many seeds, pid 0 and real tasks both turn up. A lock left held inside the call still counts against the caller afterwards.